The AVI writer calls the stream description it is given, and the copy it keeps for the life of the file, "spec". The name is vague. It says nothing about what the value holds: the video stream's dimensions, bit depth, handler, scale and rate, key-frame spacing, quality and palette. The comment on the sample time base repeats the same vague wording. I want the writer's code and its public declaration to name this value for what it is, so readers can follow the code more easily. Nothing the writer does may change.

Today `AviFileWriter::State` keeps its own copy of the `AviVideoSpec` in a member called `spec`. `Create` takes a parameter of the same name. `Create` uses that value in several ways:
- It rejects a zero width or height, either dimension above INT32_MAX, a zero scale or rate, and any bit count other than 8 or 24.
- It builds `sampleBase` from scale and rate, each clamped to INT32_MAX.
- For no handler or the RLE8 handler it takes the raw or MSRLE path, and requires 8 bits for RLE.
- For any other handler it looks up an encoder by FOURCC. It clamps `keyEvery` to 600 for the GOP size and maps quality, clamped to 10000, onto a quantiser.

Later, `WriteCoded` reads the bit count and palette to attach palette side data to the first 8-bit packet. `WriteEncoded` reads width and height for the BGR row stride and the `sws_scale` call.

The only problem is naming. "spec" could mean almost anything. What the value really carries is the stream's layout: dimensions, pixel depth, codec handler and timing. I am renaming the member and the parameter to `layout`. I am also rewording the comment on `sampleBase` so it says the value is the stream's scale / rate.

I am keeping the type name `AviVideoSpec`. Renaming the type would reach every caller that builds one, and the confusion I want to fix is about how the writer refers to its copy, not about the struct itself. The public declaration of `Create` in the header has to change its parameter name as well. That keeps the declaration and the definition reading the same, and its doc comment still makes sense.

The name is longer, so a few lines get too long and need rewrapping:
- the validation condition in `Create`;
- the `gop_size` assignment, which becomes a two-line `if`.

When I rewrap the validation I have to keep every comparison exactly as it is. That means `== 0` for width, height, scale and rate, `> INT32_MAX` for both dimensions, and the `!= 8 && != 24` bit-count test.

I also need to check that `layout` does not shadow or collide with anything in the touched functions. The audio pumping code probably deals with channel layouts. Any FFmpeg field of that kind would be reached as a member of a struct, not as a bare name, so a clash is unlikely, but I will still look at `PumpAudio` and the rest of `State`. Beyond the header, other code may mention `spec` when it talks to the writer, in comments or in designated uses. A search of the project for that name around `AviFileWriter` will tell me whether anything else needs to follow.

The change must not alter behaviour, so tests should pin down what already holds:
- `Create` returns no writer with `AVERROR(EINVAL)` for a zero dimension, a zero scale or rate, or a bit count of 16.
- An RLE8 handler with 24 bits is also rejected with EINVAL.
- An unknown FOURCC gives `AVERROR_ENCODER_NOT_FOUND`.
- With an 8-bit layout, the palette side data goes out only once.
- The stored palette entries are written with their alpha forced to full.
- A 24-bit encoded write still uses the row stride derived from the width.

If the existing writer tests cover these cases, they should pass without any edit. That is the check that the rename changed nothing but names.